Each vantrel command that reads or writes settings currently builds its own settings store, repeating the branding and storage-location details. They should all get one consistently configured store, so the company and product naming and the prompt behaviour cannot drift between commands.

Command already offers shared helpers such as usageError and tldOptionText, but nothing for settings. So any subcommand that touches settings probably builds a SettingsStore itself from SettingsLocations::fromEnvironment(), the Branding company and product names, and the context's prompt. I want one helper on Command, taking the CommandContext, that returns a store configured that way. Branding stays a local const value and is not held on Command, so the base class picks up no new state, and the context supplies the prompt so interactive behaviour follows whoever is running the command.

Next I need to look at the subclasses, swap their hand-built stores for the helper, and drop includes they no longer use. The helper depends on SettingsStore being returnable by value, which I should confirm. It also still reads the environment, so any --home override probably has to take effect before it is called. A test should check that two commands resolve to the same settings location and naming under one fixed environment.